Several test files each carry their own copy of the same small helpers, such as counting this process's open descriptors from /proc/self/fd, and in the cycle log tests that copy sits beside fixtures and tests named in snake_case, while the other suites name theirs in CamelCase. The copies can drift apart, and the mixed naming makes filtering and reading test output across suites harder than it should be. The cycle log tests should use the same shared descriptor count as the other suites and follow the project's CamelCase naming for test suites and test cases, with no change to what any test checks.

Right now the cycle log test file defines its own open_descriptors(). It walks std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries. The SSH server tests have a near-identical copy. The relay and network-fault tests do the same thing through a local entries() helper, and they also count "/proc/self/task" for threads. Those other files are being switched to a shared support header, support/process_figures.h, which offers vorn::test::open_descriptors and running_threads. So the cycle log file should stop keeping its own copy: it includes that header and pulls in the name with a using declaration. The single caller, ThousandsOfAppendsLeaveNoDescriptorOpen, keeps calling open_descriptors() without qualification and compares a count before and after, so it reads the same.

I could leave the local copy in place, since it works. But there is a risk. If the shared version someday counts differently, for example by leaving out the directory iterator's own descriptor, one suite would quietly measure something else. Keeping one definition avoids that. It also avoids an ambiguity: a file-local open_descriptors sitting next to a using declaration for the shared one would clash. So the local function goes away completely. I keep the fs alias because the fixture and many tests still use it for temp paths and file checks.

The second need is naming. This file uses snake_case for the fixture class (cycle_log_file) and for the suite names cycle_log_line_test and printable_text_test. The SSH and relay suites use CamelCase, such as SshServer and Relay with names like DestroyedRelayLeavesNoDescriptorOrThreadAndResetsItsConnections. I rename the fixture to CycleLogFile and the plain suites to CycleLogLine and PrintableText, dropping the _test suffix. Every test name becomes CamelCase with the same words in the same order, so a reader can still match the old name to the new one. The TEST_F macros must name the renamed fixture, otherwise they won't compile, so the class rename and every TEST_F change have to happen together. Inside SetUp and the test bodies nothing changes.

There are edge cases in the renaming. Some names begin with a one-letter word, for example "a_budget_cuts..." and "a_line_longer...", and these become ABudgetCuts... and ALineLonger.... Acronyms need a single rule; "bad_utf8" becomes BadUtf8, and I apply the same treatment everywhere. gtest advises against underscores in suite or test names, and CamelCase avoids them completely, which is another reason to do it.

Anything outside the file that filters by the old names will break silently. A ctest filter, a CI script, or documentation quoting cycle_log_file.* would stop matching. I need to search the build and scripts for the old suite names. I also need to make sure the test target links or includes the support directory where process_figures lives. The other test targets already pick it up, but the cycle log target might not.

For verification, the same number of tests should run and pass under the new names as under the old ones. ThousandsOfAppendsLeaveNoDescriptorOpen in particular still has to show no leaked descriptor when it uses the shared counter. If the shared counter is built differently, that test is where an off-by-one would appear as a constant offset. Because the test compares before against after, a constant offset cancels out, but I still want to watch it run.